The bacnet command-line client can only unicast to one device on the local BACnet/IP network. It cannot reach a station that sits behind a router, such as an MS/TP device behind the KLX 714. It cannot broadcast a Who-Is locally, on a remote network or globally. It cannot listen for unsolicited messages either. Integrators need to find and read routed stations, and to see which network and MAC each I-Am came from. They also need host names to work as well as dotted addresses. When a socket cannot be opened, they need a readable reason rather than a bare failure.

Today the client header describes a small tool. It has one UDP socket bound to an ephemeral port, and open takes a dotted host and a port and returns only a bool. Every request goes straight to server_. who_is sends a unicast Who-Is to that target. A BacIAm carries only a "from" string of address and port, so an I-Am that a router relays from another network looks as if the router itself sent it. Nothing in the interface lets the caller name a destination network, send a broadcast, or receive datagrams that are not answers to our own invoke IDs.

The missing pieces are in the network layer, not the application layer. To reach a routed station the NPDU needs a DNET and DADR in its control header. To get answers back from it we have to decode SNET and SADR. A global Who-Is needs DNET 65535 in an Original-Broadcast-NPDU. An I-Am may also arrive as a Forwarded-NPDU, and in that case the real originator is inside the BVLC header, not the UDP sender. So I need one decode path that records all of this. I'll add a BacMessage that holds the originator string, the network and MAC, whether it is a network-layer message and of which type, whether it expects a reply, the payload, and the raw sockaddr of the datagram's sender. send_reply needs that sender address, because a reply to a routed station has to go back through its router and not to the originator. bacnet_datagram_decode becomes a public free function so tests and the command can use it. The existing APDU-only helper can probably sit on top of it.

I could have added a separate routed variant of each request. I'd rather give routing a single state: route(dnet, dadr) sets dnet_ and dadr_, and one private send_npdu builds every datagram from an optional BACNET_ADDRESS. That way request, rpm, write, dcc and who-is all gain routing without new signatures. dnet 0 means the local network again, and an empty dadr means a broadcast on that network. A forward declaration of BACNET_ADDRESS keeps the codec header out of the client header. The command's name tables also move out of the client source into a shared names header, which this header now includes in place of the bare enum header.

Broadcast answers add a complication. Routers and devices often answer a broadcast Who-Is with a broadcast I-Am to the subnet's broadcast address at the BACnet port, and our ephemeral socket never sees those. listen_broadcasts opens a second socket, broadcast_fd_, on the target subnet's broadcast address and port. Finding that address means walking the interfaces. If the address can't be found or bound, the call returns false, but unicast replies still work, so callers should treat it as best effort. open takes an optional local_port so `listen` can sit where a device sends notifications. It also sets error_ from the resolver or socket call, so the tool can report it and exit with the new local-failure status.

who_is keeps its existing call form, with broadcast and global defaulting to false, so current callers and tests compile unchanged. BacIAm gains network and mac, which stay 0 and empty for local senders. The reply text comment now says that errors, rejects and aborts are printed by name rather than by number. Tests that match the old numeric text will need a check.

The test I care about most runs the tool with --global who-is against the MS/TP controller. It should wait for the Who-Is frame on the bus, have station 5 answer with a global I-Am, and check that the JSON output reports the router's address together with SNET and SADR. After that it should read the station by its dnet and dadr. Decode tests should cover a Forwarded-NPDU, where the originator comes from the BVLC header, and a network-layer message, which must not be taken as an APDU.